The probe's report says nothing about the display it ran on. When window-placement or maximize checks fail, we can't tell whether the screen size or the taskbar-reduced work area explains it. The report should include the primary screen dimensions and the work area rectangle.

Report builds a line-oriented text block. The header comment documents each line, and the block already carries the MDI state, a "commands" line listing the probe's commands in order, and a "dialogs" line with the close count and last result. Nothing in it describes the monitor. Without that, any test comparing window rectangles has to guess what a maximized or centered window should measure. I'll add a "screen" line with the primary monitor's width and height from GetSystemMetrics, plus the work area from SystemParametersInfo with SPI_GETWORKAREA. The work area matters because maximized windows fit it, not the full screen.

I'll put the new line between "commands" and "dialogs" and document its format in the header. The RECT fields are LONG, so they need %ld. A 128-byte snprintf buffer easily holds six numbers. If the SystemParametersInfo call fails, the zero-initialized RECT yields zeros rather than garbage. Whatever parses this output should probably accept the extra line. A test should check that the line has six integers and that the work area sits inside the screen.